When a small staged download finishes, its digest is checked by reading the finished file back from disk on the hashing thread, even though every byte has just passed through memory. That is a second full read of every small file, which is wasted I/O. A file that arrives whole should be hashed from the bytes already held. Files cut short and resumed still need their digest taken from disk. The hasher's tests should show that a file hashed from memory gives the correct MD5 and that cancelling it gives no digest.

Right now the FileHasher can only finish a digest by reading the file itself. close(path, size) creates a job, and the run loop opens the path and preads it in kChunk pieces. The download manager is going to keep the bytes of a staged file in memory while they arrive. For a file that arrives complete, the hasher therefore needs a second way in: it takes ownership of a string and hashes straight from that string, with no fd and no pread. I will add closeBytes(std::string). It creates a job with an empty path, moves the bytes in, marks the job as in memory, and queues it the same way close does. Only the run thread reads the bytes until the job is done, and the buffer is freed at that point, so memory does not stay held after the digest exists.

The main edge cases are cancellation and a short buffer. Because the job's size comes from bytes.size(), a short buffer cannot happen. A cancelled job still has to report failure and must not produce a digest. Files that are cut short are still handled by close(path), because the manager drops their bytes.

In the hasher test I will add an in-memory flag to the case table. For those cases nothing is written to disk, and the hasher gets the whole content through closeBytes. The test must show that poll gives the real MD5 with result 1 and nothing written to disk. It must also show that the cancelled in-memory case gives result -1, just as the file cases do. Leaving the path empty of any file is the proof that nothing is read back from disk.